The machine-walk tests have two gaps. They count elements in the XML machine descriptions by matching fixed prefixes like "<controller>" and "<remote ". A controller element with attributes, a self-closing element, or a remote without attributes is therefore miscounted, and the walk is compared against the wrong numbers. They also never check the bus information a controller reports ahead of its name, so a wrong PCI bus, device or slot would go unnoticed. I want counting that follows element names, and a check of one known controller's bus record in the typical machine.

Today `described` reads the description file and looks for four literal strings: "<controller>", "<remote ", "<logicaldrive " and "<physicaldrive ". For each hit it cuts the element up to its closing '>' and skips tapes and "other" devices. The controller pattern only matches a bare opening tag, so `<controller id="...">` or `<controller/>` is missed. The other three demand a trailing space, so `<remote>` or `<logicaldrive/>` is missed too. The tests then look up counts under those same literal keys. The current files probably work only because they happen to use one spelling.

I want to match on the element name. I build "<" plus the name and take a hit only when the next character is a space, '>' or '/'. That lets any of those spellings count, and it refuses a longer name that merely starts with the same letters. Reading the character just past the match is fine: a match can end at most at the end of the text, where `operator[]` gives the terminating null, and that is not accepted. The tape and other-device filter still works on the text up to the first '>', and a self-closing element ends there as well. The counts become keyed by the bare name, so all eight lookups in both tests change to "controller", "remote", "logicaldrive" and "physicaldrive". The loop variable is also called `name`, which shadows the function parameter. That is legal in the nested scope, but worth noting.

Loosening one prefix, or adding more literal variants to the list, would only trade one blind spot for another. A real XML parser is more than this helper needs.

For the bus record, `Walk::visit` already reads the controller's information block and takes the serial name from offset 18 onward. I keep the first 18 bytes as lowercase hex in a map keyed by that trimmed name. Hex gives a single, exact string to compare, and a failure shows exactly which byte is off. Keying by name lets the test pick one known controller without depending on visit order.

The typical-machine test then expects one fixed 18-byte string for "P56A3C0KL4B102". The comment ties it to board 0x4C01F1A7 on PCI bus 2, device 3, slot 2 from the setup records. I split the expectation into groups so each field is readable, and I use `at` so a missing controller fails loudly rather than inserting an empty entry. The large machine keeps its count checks only. The value has to come from the fake's setup data, so I still need to confirm those records really hold that board ID and slot.

Alongside this, the shared fake-driver helpers `replyWith`, `inTurn` and the `closes` counter are no longer used and go away, with `<memory>` no longer needed there. That is cleanup and does not touch this file's logic.